Loading the audio player's library ties up the process's loader, and the first frames of the app need that loader too. The app should be able to put off the library load until the first cover is on screen. A play asked for in the meantime must still return at once and start once the library is ready. A library that fails to load late must still fail the waiting use with its name. The mpv player's tests cover the late load only when it starts at once. They should cover both ways, and show that a held load does not start early.

The two late-load tests in the mpv player suite are plain fixture tests. The first sets QUIBS_LATE_MPV_GATE and QUIBS_LATE_MPV_DONE and builds the player on the LATE_MPV library, which waits for the gate file before it finishes loading. It asks for a load and a play, checks that the load is still pending in the loading state, creates the gate, and then expects item 1 to be playing. The second points the player at a FIFO, so opening the library blocks until something is written into it. It writes garbage and expects the "Audio playback is unavailable: Cannot load <path>" error, both for the waiting use and for every later one. Neither test says anything about when the load begins, so neither can cover a hold on preparation.

The back end now gains a hold: until the next prepare(), start() does none of the getting-ready work, and later calls are kept as if the library were still loading. The same two stories should hold in both modes, so the cleanest setup is a parameterised fixture, MpvLateLoadTest, over a bool, with the suite instantiated as "AtOnce" and "Held". When the bool is set, the test calls holdPreparation() straight after makePlayer. A separate pair of held tests would only repeat every expectation.

To show that a held load has not begun, I need a signal for the moment the load starts, not just the moment it ends. I add a third variable, QUIBS_LATE_MPV_BEGUN, naming a file the late library creates when its load starts. The late library itself still needs a look to make sure it writes that file. In the held case I can only bound a negative check: I sleep briefly, expect the file to be absent, then call prepare(). In both modes I then wait for the file before opening the gate, so the gate is never the thing that starts the load. The new variable is also unset at the end.

A library is loaded only once per process. With two instances in one test binary, the second would find LATE_MPV already loaded: the begun file would never appear and the gate would not be waited on. So each run copies the built library into its own temporary folder as libmpv-late.so.2 and loads that copy. The failure test already uses a FIFO in the per-test folder, so that path is fresh each time.

The FIFO test has a trap in held mode. Opening the FIFO for writing blocks until a reader opens it, and nothing reads it until the load starts. So prepare() must come before the write, or the test hangs. I call it after the first runUntilIdle, once the load is confirmed pending, and the error expectations stay unchanged.

The tests should pin down four things. A play asked for before the library is ready stays pending in the loading state. Held, the load does not begin until prepare(). Once the gate opens, the play reaches the expected item and is playing. A late failure carries the library's name to the waiting use and repeats at once afterwards. The comment above the suite should also say that, when held, the load begins only at prepare().